The board's interaction tests have become long and repetitive. Entering a load or bar's panel texts and committing them goes through its own helper, apart from the plain text-entry helper the tests already use. Several data rows repeat a case that a neighbouring row already covers, and one test checks again what other tests already show about opening a bar. Related facts are spread over runs of separate comparisons, with comments restating the code. I want the suites shorter and easier to read, with one way to type and commit panel texts, and no real behaviour left untested.

Today a load is entered in the tests by choosing the load tool, pressing the node at (3, 1) and calling `v.Aceptar(textos)`. Elsewhere the tests fill the panel with `v.Escribir("8|9")`. That makes two ways of typing into the same two boxes. I want one: `Escribir` takes the "magnitude|angle" text and, when asked, also presses Aceptar. The `Cargar` helper, the refused-load retry, the two-load sequence and the truss set-up in the tool-selection suite all switch to it. The selection test, which sets `Prin` and `Angulo` by hand to "3" and "7", becomes `Escribir("3|7")`. The helper itself still needs a look to confirm the committing form presses the same button `Aceptar` did. If it does, nothing under test changes.

The redundancy is easy to find in the data tables. In the bar-closing rows, "typed angle beyond a double" and "clicked, length beyond a double" sit beside rows that already reach the same too-large message and the same open bar. The 21st-node comment can merge into the clicked-end comment. In the load rows, "90 degrees, drawn up" is covered by "text after the number" and "regional comma", which both draw at 90 degrees. "angle beyond a double" repeats the magnitude row. In the measure table, "length truncated" expects exactly what the height-set row expects, and "diagonal down" only mirrors "diagonal up". The `iniciarBarra` test checks that opening a bar stores start node, zero end and zeroed values. The `Abierta` string in the closing tests, "1-0 (0, 0) 0 0 | 3060 540 | «-» 0 0", already pins most of that, so I drop `iniciarBarra`. I also drop the off-node press in the two-load test, since the selection test already checks the load tool's armed state and its "Seleccione nodo de aplicación" prompt.

Where several comparisons describe one moment, I fold them into one string. After a closed bar the check becomes `Barra1 + " " + Prin->text() + NumBarras` against `CerradaEn64 + " 4.241"`. That is "4.24" with the count 1 appended. The 21-bar refusal becomes the state plus `NumBarras * 10 + Banderas[2]`, expected to end in "201". The load limit becomes the message plus the count "10", with `Fy == 993.0` and the hidden 11th label in one `QVERIFY`. A failing string comparison still prints both sides, so little diagnosis is lost. It does lose the step where the closed bar was checked before `Elegir(HerrNodo)`. The merged check now runs after that selection, so it must hold there: the bar stays stored and `Prin` still reads "4.24".

The packed numbers need care. `NumBarras * 10 + Banderas[2]` is unambiguous only while the flag stays a single digit, 0 to 9. Appending a count to a label is readable only because the label text is fixed. I keep the concatenations to places where the expected string reads plainly.

Comments get the same treatment. File headers shrink to one line. Column descriptions that only restate the column names go. Notes that explain an expected number stay: the 45-degree midpoint, the 1e300 m and 1e308-degree overflows, the short-pi rounding, the y-down load direction and the regression notes. That reasoning cannot be read from the values alone.

What the tests must still pin after this is the same behaviour as before. That means closed-bar geometry and label placement, every refusal message with the bar left open, the 20-node and 20-bar limits, and the regression that a half-drawn bar is dropped when the tool changes. For loads it means the line and label positions, the summed forces and the ten-load limit. Finally, a new project must reset the load count.